The parameter of `bind_source` that carries the "OO:<function>" argument format is called `spec`. That name is vague and hides what the string is: the format string handed to the Python argument parser. Rename it so declaration, comment and definition say what it holds.

Today `bind_source` takes a `const char* spec`. The header comment explains that it is the argument format, "OO:<function>". The definition passes it straight to `PyArg_ParseTupleAndKeywords` along with the `text`/`format` keyword names. "Spec" could mean many things, and this is a binding layer that already has a `format` argument for the source, so readers have to check the comment to learn what the string is. I want the name itself to say it is the parser's argument format, so `arg_format` fits. The `arg_` prefix keeps it from being confused with the `format` PyObject that gets parsed out of the call.

This is a rename only, so behaviour stays the same. The header declaration, its comment, and the definition with its single use in the `PyArg_ParseTupleAndKeywords` call all change together. Call sites pass the string by position and need no edit, but I'll still look them over. No new test is needed; the existing tests just need to build and pass as before.